The dict helpers (map and filter over values, keys and items, plus assoc, dissoc, assoc_in and similar) cache interned names such as "keys" and "items" in process-wide one-time storage. That is not per-module. Each module instance, for example one per subinterpreter, should keep its own cached names, and the dict helpers should keep working unchanged.

The cached attribute names keys_name and items_name used to be fetched through a process-wide once mechanism. They now need the module's state to resolve: `get(module)`. has_keys and call_items in the conventions code therefore take a ModuleState&. for_each_item calls call_items for anything that is not an exact dict, so it takes the state as well. In this file, transform is the only caller of for_each_item. I give transform a ModuleState& first parameter. map_body and filter_body already hold the parsed Args, so they pass `a.state()` through.

I considered looking the state up inside for_each_item from some global or thread context. That would undo the point of the change, so I thread the reference explicitly, as copy_items and mapping_list do. The exact-dict fast path in for_each_item never touches the state. The slow path over a mapping that is not a dict and has items() does, and tests should cover both. The factory must still run before `d` is validated. A test should pin that map and filter over a custom mapping still yield the same results, ideally also in a second module instance or subinterpreter.